The Debian version comparison, which must agree exactly with dpkg, lives under the imgdelta component as an unscoped function. Other tools, such as the surface scanner, also need it. It should move into the shared platform layer, where any tool can use it without depending on imgdelta.

This file decides whether a package change is an "Upgrade" or a "Downgrade". It does so by calling ver_is_gt twice, once in each direction, and it includes the header from imgdelta. I am moving that header and its implementation into platform and putting ver_is_gt inside the platform namespace. Every caller then has to switch to the new include path and qualify the call. Here that means the two calls in versionChangeKind. Keeping a forwarding header under imgdelta would leave the dependency in place, so I am updating the callers directly instead. The dependency-relation checker needs the same edit, and I should grep for any other users.

The behaviour must stay the same. Equal versions still return an empty string, and a newer version is still reported as "Upgrade". The existing tests check ver_is_gt against dpkg, and they only need the new include plus a using-declaration. They should keep passing unchanged. That confirms the namespace move is the only difference in ver_is_gt.